Reading gzip, bzip2 or xz input gives no clear error today when the compressed data is cut short or damaged, or when the underlying input source fails. Users should get a message that names the codec and says whether the stream was truncated or corrupt, and Python callers should see ValueError for bad data rather than a generic OS error.

VornishError::message() switches on Cause and produces a text for each kind of failure. Today the cases are the OS error, the NUL in a path, out of memory, and a few others, and anything unmatched falls through to "unknown error". The decompressing sources need three more causes: Truncated, Corrupt and SourceFailed. Each needs a wording here, because this function is where the Python layer and the tests get their one shared text. I don't want to add a new field for the codec. Instead I reuse the os_error_ slot to carry the Codec value for Truncated and Corrupt, cast it back, and print it through codec_name. That means pulling in the decompress header. SourceFailed gets a plain fixed sentence.

Other code has to change alongside this. The Python bindings should map Truncated and Corrupt to ValueError, and SourceFailed should fall through to OSError. The constructors that build these errors probably need a look, to make sure they really store the codec in os_error_. A test should check that each codec yields "truncated <name> data" when its stream is cut before the end marker, and "corrupt <name> data" when a flipped byte breaks decoding.